The score report window opens as wide as the screen whenever a numerology text has a long line, so paragraphs stretch into lines too long to read comfortably. The saved PDF also has margins that are too wide. The window should stop at a readable width, and the PDF should have normal margins.

Right now `sizeToText` measures the document's ideal width with wrapping turned off. It then takes the larger of that width plus the chrome and `kMinimumWidth`, capped only by the screen's free width. Any long unbroken paragraph therefore pushes the window out to the screen edge. I will cap the measured width with a reading limit, `kReadingWidth`, and use `std::clamp` between `kMinimumWidth` and that limit. Because `kMinimumWidth` (900) is below `kReadingWidth` (1100), the clamp is well formed. The free width still has the last word, so a small screen can make the window narrower than the minimum, as it can today. The text width is already recalculated from the final width, so the height then follows the wrapped text. I also need to update the constructor's comment.

In `saveAsPdf` the writer gets 15 mm margins on every side. Printing the cloned document probably adds its own 2 cm margin on top, so the margins are doubled. I will set the writer's margins to zero and let the document's margin stand alone, with a comment saying why. A test should open the window with a very long line and check that its width is at most `kReadingWidth`, at least the minimum when the screen allows it, and never more than the free area.